Our tests that need a separate process (logging set-up, panic reports, save-and-exit) fork the test program and run code directly in the child. The test program is threaded. A forked child can inherit a lock that another thread held at the moment of the fork and then hang on it for good, so these tests can deadlock now and then. The children should start from a clean process while the tests keep checking the same things: exit status, captured standard error, and the files the child leaves behind.

Today run_child forks, runs the body in the child, and captures its standard error through a pipe. The logging tests call it with just a lambda. Forking a threaded process copies only the calling thread, so any mutex held elsewhere stays locked in the child. The fix is to re-run the test binary for the current test alone, with an environment variable naming which run_child call should run its body. That means every call needs a name that tells the calls of one test apart. For the logging tests I use the filter string (or "(unset)"), the crash way's name, and "second set-up".

In the re-executed child, the test starts again from the top. Any run_child call whose name does not match returns a Child marked skipped, and the caller must move on with continue before it reads the pid, status or files. So each loop here gets an `if (child.skipped) continue;` right after the call. The second set-up test makes only one call and adds no skip check here. Whether that is enough depends on how the child exits once it reaches the matching call, which still needs a look. Anything the body relies on has to come about the same way in both processes. In the other tests, files prepared by the parent before the fork are moved into the body, keyed on the child's own pid. These logging tests already derive /tmp/tavro.<pid>.log from child.pid, so they need no such move.

Tests should pin down that each named case still produces the expected exit status and log file contents, and that skipped calls in the child never assert on empty results.